Locking across the codebase uses raw std::lock_guard directly on std::mutex and std::recursive_mutex. We want every scoped lock to go through the project's own vornic lock wrappers instead, so locking looks the same everywhere and can be audited or instrumented in one place. Behavior must not change.

Right now CurrentPort takes s.lock with std::lock_guard<std::mutex> in two places. The first is a short check of s.ports for a live port on this thread, confirmed through IsWindow and GetPropW. The second comes after the window is created and its prop is set, and it holds the lock while it drops any stale port for a reused thread id into a Garbage object. The rest of the codebase takes its scoped locks the same way, so the goal is a mechanical swap to vornic::MutexLock, or to vornic::RecursiveMutexLock where the member is a recursive_mutex, as with sinkLock_ in the capture code.

The scope and order of each guard must stay exactly as they are. In CurrentPort, garbage is declared before the guard, so the guard is destroyed first and the garbage is freed after the unlock. That only holds if MutexLock is a plain RAII guard that locks on construction and unlocks on destruction, which I still need to confirm. I also need to check that each touched file includes the wrapper's header. This is a pure refactor, so the existing tests should still pass without changes. A dedicated check that the wrappers unlock at scope exit would be useful.